Typing in a very large file is slow because the editor view's accessibility support recounts all characters up to the caret every time the caret moves. When no assistive technology is in use, the view should not pay this cost. It should still report itself as an editable text control.

Right now the editor view is a QScintilla widget, so Qt hands out QScintilla's own accessible object for it. That object answers caret-position queries by counting characters from the start of the document, and this happens on every caret move. In a huge file that makes each keystroke cost time roughly proportional to the caret's offset. The fix I want is for the view to carry a plain accessible object, one without a text interface, when no assistive technology is active. I don't want to patch QScintilla's counting, and I don't want to disable accessibility entirely. The role should stay EditableText so the control is still described correctly.

How the plain object gets registered still needs a look. It is probably a factory installed with QAccessible that checks the widget type, and it has to be registered before the view's interface is first queried. The test should create an AdapterWindow and query the interface for w.view. It should then check that the interface is non-null, that textInterface() is null, and that role() is EditableText.